Some of the sources in the pdfw code, including the reader's block cache and stream files, the reader document source and the fuzz harness, do not follow the layout the rest of the project uses. Closing namespace comments have one space before the `//`, trailing comments are spaced unevenly, and empty constructor bodies take several lines. Some lines run wider than the project's limit. The fuzz harness is indented by two spaces and puts its opening brace on the same line. These files should match the project style so that reformatting does not produce noise in later changes. Behaviour must not change.

In this file the code itself is fine. Only the layout is off. The anonymous namespace and `pdfw` both close with a single space before the comment. The comment after the `new char[kBlockSize]` line has the same problem. The `ReaderBlockCache` constructor has an empty body spread over two lines. The `ReaderBlockStream` constructor puts each member initializer on its own line. The destructor, which only calls `close()`, takes four lines. The fix is to run these files through the project's formatter settings, so I don't change things by hand one at a time.

The target layout follows from those settings. Comments after code get two spaces. An empty body becomes `{ }` on the line after the initializer list. Initializers are packed onto shared lines up to the column limit. A one-statement destructor collapses onto one line. The constructor's parameter list wraps after `Goffset start`, and the header declaration wraps after `bool limited`. The other files get the same rules. The fuzz harness moves to four-space indents, its brace goes on its own line, its single-line `if` bodies are split out, and its empty catch becomes `{ }`. In the reader document source, the long `for` condition is wrapped and the `make_unique` call is rewrapped. I'd rather reformat whole files than touch single lines, because a partial pass would leave the next formatter run with leftover edits to make.

Nothing about behaviour may change. No token, initializer order, default argument or statement order moves. I'll check the member initializer order still matches the declaration order in the header, so no new warnings appear. The test is simply that everything builds and the existing tests and fuzz target pass unchanged. A second formatter run should also produce no edits.